Settings given on the command line are read too trustingly. When a setting is given without a value, as in `-prefRepeatListItemsCount -prefTamrinVideosFolder /srv/videos`, the following setting's name is taken as its value, so both are lost without any word. A mistyped setting name is accepted just as silently. The help only lists the bare setting names. I want a missing value reported and that setting left alone for the run, with the next setting still honoured. Mistyped names should be named, with the closest real setting suggested. The help should give each setting's type, factory value and meaning.

The current argumentDomain probably pairs every dash-and-letter argument with the one after it. A setting left without a value therefore swallows the next `-pref…` as its value, and that next setting is lost too. Nothing is reported, and an unknown key such as `-prefTamrinVideoFolder` is taken without complaint. The help loop over Setting::all prints only each setting's name.

I decide whether a value is present by asking whether the next argument names a known setting, not whether it starts with a dash. A value like `-5` for prefNewMovieRepeatLoopCount has to stay a value. When a known setting has no value, I skip it and add a problem that names what follows it, or says it is the last argument. The settings file then decides that setting for this run. Unknown pairs are still inserted as given, so Qt options like `-platformtheme x` and anything that worked before keep working. I only complain about unknown keys that start with "pref" in any case, so Qt's own options are not flagged. For the suggestion, nearestKey picks the setting with the smallest edit distance, compared in lower case, so `PREFSTATUSLISTENADRESS` resolves to prefStatusListenAddress. Problems go into an optional list so the caller decides how to show them.

For the help, each SettingDeclaration needs a real `meaning`. typeText describes the type, and for bounded integers it gives the range, e.g. "integer from 1 to 100". valueText shows false as NO, an invalid value as "(none)" and an empty string as "(empty)". The factory values should come from the FactoryDefault plist the player registers, so the help cannot show a value that is not actually used. The help also gets a line for the fleet-wide settings file, which is read below the user's file and never written.

The tests should cover several things. A valueless setting followed by another setting must not eat it, and the valueless one must be absent from the result. A valueless setting at the end must be reported as the last argument. A dash-leading value must be kept. Unknown pairs must be kept, and the exact problem messages must appear in order. The nearestKey cases should be checked too. Every declared setting should have a meaning longer than a few characters and a non-empty type text, and the valueText cases should be pinned.